The plane decoder's handling of repeated chunk types needs to be pinned down more fully. Today only one case is exercised: a long run of leading skips coded with the 32- and 8-copy escapes. The 4- and 12-copy escapes, and runs that combine escapes with plain values, go unchecked. Two kinds of malformed input should also be rejected as damage rather than decoded: a repeat that runs past the number of types the chunk declares, and a list-form type map that contains the same value twice. Each should produce its own distinct error status, so damaged streams are caught and not silently misdecoded.

The current `TypeRepeatsAndFinishedBundles` test builds a single 384-wide, 8-high plane. It has 45 leading `Skip()` cells in row 0, fills for columns 45 to 47, and `fillChunks` off. It checks the first filled pixel, the last filled pixel, the untouched pixel just before the fills, and that `d.unchanged` is 45. That exercises the 32-copy and 8-copy escapes plus plain values, and nothing else. I want to cover the 4- and 12-copy escapes as well. I also want the mixed case of 13, which should come out as a 12-copy escape plus one plain value, next to the original 45.

So I will run the same plane construction in a loop over n in 4, 8, 12, 13 and 45. For each n I fill columns n through 47 and assert the same four properties, with the boundary at n instead of 45. `d.unchanged` must equal n in every run, because all skips come before the first marked area. Tagging the status assertion with n keeps failures readable. The skips are coded as repeats of the chunk's starting value 0, and the comment should say so. "Finished bundles" no longer describes what the test is about, so the test becomes `TypeRepeats`.

The decoder also has to reject bad repeats. A repeat count that passes the chunk's declared type count has to be damage. Otherwise it probably writes or consumes past the chunk, so the decoder needs a bounds check there and a status to report it. The test writes the bits by hand with `zuvotest::BitWriter` and decodes them through `DecodeBytes` on a 16×8 plane: 23 zero nibbles, then a chunk declaring 2 types that is coded as the "12" escape for four copies. It expects `ZUVO_PLANE_BAD_REPEAT`. I need to check that this status exists in the status enum and add it if it doesn't.

Similarly, a list-form map that repeats a value should be rejected. I build one that selects list form and appears to give two entries, both 3, followed by zero nibbles, and I expect `ZUVO_PLANE_BAD_MAP`. Whether the map parser currently detects duplicates still needs a look. If it doesn't, it needs a check there. For both hand-built streams, the exact field widths have to match the real bitstream layout. Otherwise the test would fail for the wrong reason, so I'll confirm them against the decoder's reader before relying on the expected statuses.